When no note is sounding and every echo and width tail has fully died away, the synth's output chain still runs its whole per-sample path: the filter bank, the Body low-pass, the clip, the width taps and the echo reads. In a session with many idle instances this wastes CPU on math whose results are exactly zero. The quiet case should cost little. The output must stay bit-identical, including the hiss and the echo-time glide. The per-sample rate divisions for the LFO and drift phases should also not be repeated every sample.

Today OutputChain always runs every stage. It builds the bank focus and runs the filter bank, then the Body low-pass and the clip. It reads the width taps and smooths the echo times toward free or synced targets with mEchoTimeCoef. It reads the echoes, writes both lines and adds hiss. Last, it sends each side through a tanh output stage whose drive falls as fuzzAmount rises. Some stages already skip work: a line holding only zeros reads as exactly zero. But the chain as a whole never stops when it is silent.

The class already tracks what I need to prove silence. mBankSilent covers the bank, bodyLowpass is a plain state I can test for zero, and mWidthZeros and mSpaceZeros count zeros written to the lines. If dry is 0.0, the bank is silent, bodyLowpass is 0.0, and each zero count has reached its line's size, then every one of those stages gives and keeps exact zeros. I can then return early after computing widthLen and spaceLen up front, so both paths share them. The early path still has to do everything that changes state. It advances widthWrite and spaceWrite with their wrap, bumps both zero counters, glides the echo times, and calls NextNoise once for the hiss. That keeps the noise sequence, the write positions and spaceTimes in step with the full path. If a note starts later, the output should then match what the full path would have made. I still need to check that the full path updates no other state in stages 3 to 7 that the early return would skip.

To keep the two paths from drifting apart, I will move the echo-time glide, the hiss and the output stage into their own methods, AdvanceEchoTimes, NextHiss and OutputStage, and call them from both paths. I could copy the few lines instead, but then a later change to the drive formula or the sync targets might land in only one place. OutputStage keeps the same arithmetic, drive times x over kOutputCeiling, then tanh, then times kOutputCeiling and outputGain. On the quiet path left, right and both echoes are zero, so the sum on each side is the hiss alone, and one call serves both sides. In the full path I will compare the two sums before the stage, where the old code compared the driven inputs. Equal sums give equal inputs, so sharing one tanh in that case returns the same value as before.

Edge cases: the spanShift smoothing sits before the check, so it keeps running either way. A sync or tempo change during silence still moves the echo times, because AdvanceEchoTimes runs on both paths. Zero counters that are still below a line's length keep the full path until the line is truly flushed. Incrementing the counters without bound should be harmless if they are wide enough, but their type needs a look.

In Tick, the LFO step and the drift increments divide by the sample rate every sample. I will memoize them with new mLfoStep and mDriftStep memos, declare them in the header along with the three methods, and add them to the list cleared in UpdateRateConstants. Then a sample-rate change recomputes them.

A test should render a note, let it and its echoes fully decay, and keep rendering silence. It should compare the output sample by sample and bit-exactly against a run with the early return disabled. That should hold with age above zero so hiss is present, with sync on and a tempo change during the silence, and with a new note after the silence. A sample-rate change should also show fresh LFO and drift steps.